The ownership test is supposed to check every write to a show-database table against the owners listed in docs/architecture.md. The CSV register import is moving to an insert statement that is prepared once per table and reused for every row. Written that way, the target table goes through a constructor call that the test's pattern does not recognise, so a write by a non-owner could pass unnoticed. The check needs to cover this form as well.

Right now `writtenTables` finds writes in two ways. The `statement` regex matches raw INSERT, UPDATE and DELETE FROM text. The `helper` regex matches calls to `insertRow`, `updateRow` and `update` whose second argument is a `QStringLiteral("Table")`. In sql, `insertRow` is becoming a thin wrapper over a reusable prepared insert, and the register batch code probably builds that prepared insert directly with the database handle and table name as its first two arguments. That construction contains neither the INSERT text nor a helper name, so the test would read the file as writing nothing. The smallest fix is to add `PreparedInsert` to the `helper` alternation. Its argument shape matches the other helpers, and the `[^,()]+(?:\(\))?` part already accepts forms like `store.db()`. A separate regex is unnecessary.

One edge case still needs a look. If a caller keeps the table name in a variable instead of a literal, the helper will not match it, and that is equally true of the existing helpers. I should check how the new batch code passes the table name, probably by choosing between Riders and Horses plus their extra tables. The header comment also has to name the new form. For the test, a `recognisesWrites_data` row should confirm that `sql::PreparedInsert(store.db(), QStringLiteral("RidersExtra"), fields)` yields `RidersExtra`.